The desk has no place to keep the payee book. A cashier cannot add, edit, delete or import payees from the window. When such a place exists, the payee combo on the bill panel has to show the current book right away, so new or changed payees can be picked without restarting.

Right now the BillPanel constructor fills payeeBook_ once, with every payee from Payees(ctx_.db).Search({}). Each item reads "name  account" and carries the payee id as its data. Afterwards the current index is set to -1, so no payee is picked by default. Nothing fills the combo again after that. A payee panel in the same window that adds or imports payees would leave the bill panel offering an outdated list.

I'll move that filling code into a public RefreshPayees(), following RefreshBooks. The constructor calls it, and the window hooks it to the payee panel's changed callback. It has to clear() first, or the same entries get listed twice. It should end at index -1 again, and that also drops whatever the combo showed before. Building the whole list again is simpler than patching in single rows, and the book is probably small. A test should import payees through the payee panel, then check that payeeBook finds the new name with findText and Qt::MatchStartsWith.